When the PostgreSQL server drops the session, for example after a network blip or a server restart, every later statement fails with "Нет соединения с сервером" until the journal is reopened. The engine should reconnect by itself before the next statement. It must never let a statement run on a new session outside the transaction it belonged to, and it must tell the user clearly when the server still cannot be reached.

Today `prepare` and `prepareStreamed` throw a Lost error whenever `isOpen()` is false, and `isOpen()` means that `m_session` exists and is open. A session the server has ended therefore stays dead. I want the engine header to declare a private `reconnectIfLost(sql)` that runs before each statement. It also needs an `alive()` helper, which checks that the session exists and the server has not ended it, kept apart from `isOpen()`. `isOpen()` should keep answering true while a lost session is waiting to be reopened. Two flags track state: `m_lostSession` records that a reconnect attempt failed, so the next action tries once more, and `m_transactionCut` records that the lost session died inside a transaction.

Reopening in the middle of a transaction would let the caller's remaining statements commit piecemeal on the new session. So while a transaction is cut, every statement throws until a COMMIT or ROLLBACK ends it. A ROLLBACK TO a savepoint does not end it. Closing the session on purpose must still refuse to reconnect, so `close()` clears both flags. After a reconnect, the connection's own after-connect hooks should run again. The editing layer probably also needs to handle an INSERT whose COMMIT answer was lost. Tests should cover a killed session being reopened, statements refused after a cut transaction until rollback, and a repeat attempt while the server stays down.